The tab strip measures each tab's label width by taking a screen DC, selecting the strip's font and calling DrawTextW, then restoring and releasing everything by hand. The same pattern is repeated across many windows and is easy to get wrong. Tab text measuring should use the toolkit's shared measuring helper so results match elsewhere and cleanup happens on its own.

Right now cTabWindow::Geometry takes a screen DC with GetDC(nullptr) and selects TextFont() into it when the DC is non-null. For each tab it shortens the text, then runs DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX to get the width. Afterwards it selects the old font back and releases the DC. A width of 0 is used for empty text or when no DC was obtained. The tree and frame windows are moving to a scoped GDI::cTextMeasure that owns the DC and the selected font, so the tab strip should do the same and not keep its own cleanup.

I'll construct a const cTextMeasure with a null window and TextFont() before the loop. Each width then comes from measure.TextWidth(text, size, DT_SINGLELINE | DT_NOPREFIX), and the trailing restore/release goes away. Empty text still gives 0. I'm assuming TextWidth returns 0 when the DC couldn't be obtained, matching the old behaviour, but I need to check that. A test should confirm that tab widths match the old DrawTextW results, that an empty tab has width 0, and that shortened text is written back to the item.